The category window (CHOICE_DATA_FS4MCTG) always loads as one statement, even where the other windows' loads are cut into monthly parts. Long periods, and especially those with the year back ticked, therefore stay slow. The category load should be splittable too, and it must give exactly the records the single statement gives. That includes each goods item's supplier, which for goods without one of their own is the last receipt up to the period's end. It also includes the year-back records, which must cover the whole period. Leap Februaries, one-day periods and periods longer than a year must all match.

Today the category window passes `PeriodSplit::None`, and its load runs the whole span as one statement. The comment on that choice gives the reason. OUTCLIENT, for a goods item without a supplier of its own, is the supplier of its last receipt up to INDATE2. A part that ends earlier sees only earlier receipts, so a plain monthly split would name the wrong supplier wherever a later receipt came from someone else. The year-back flag is a second problem. Each part run with INCHOICEWARESGROUP = 1 would add its own year-back slice, not the whole period's.

I could simply keep the category load as one statement, but that is the slowness we want to lose. A boundary rule won't help either, because the supplier depends on the end of the whole period, not on each part's edges. The cleaner fix is to let the parts come back as they are and then correct the one column that depends on the whole period. After fetching, I ask CTG_WARES_SUPPLIER(:INDATE2) once for the real period end and write that name into OUTCLIENT for every row by OUTWARES. A row whose goods item is null or missing from the map gets a null supplier. For the year back, every period part runs with the flag at 0. The same days a year earlier then run as parts of their own with the flag at 0. That back span ends at the earlier of last-minus-a-year and the day before INDATE1, so a period longer than a year does not overlap itself. If the back span comes out empty, it is skipped. If the period splits into one span or none, the whole period is loaded as a single part.

Around this, `PeriodSplit` gains a `Categories` value in place of `None`, and the shared load dispatches on it. The category window passes it, and the header comment documents the new entry point. The existing category window test switches from "stays one statement" to "split loads give the single statement's records".

In this test file I need a `prepareCategories` helper that sets the CTG statement and its three parameters. It sits beside the monthly one. Then comes a test in the same shape as the monthly one, comparing a forced split against a single open. The test data must actually exercise the supplier rule. I plan to delete SELLERSANDWARES rows for the first 40 goods so those goods have no supplier of their own. I will also insert receipts dated 2025-03-28 for them from a different client who already has receipts. That way a part ending before late March would name a different supplier than the whole period does.

The periods to cover are these: across the new year, starting mid-month and ending on the last day of March, without the year back; a leap February with the year back; the comparable two months a year back; a period longer than a year with the year back, where the back span is clipped; and a single day with the year back.

For each period the test should check five things. The field lists are equal, the counts are equal, and the sorted records are identical. When the first and last months differ, more than one part was used. Finally, INCHOICEWARESGROUP on the split query is back to 1 or 0 as the caller set it. The loader overrides it to 0 per part, and the window's later use of the parameter must not see that change. I also assert that the single statement returns records, so an empty comparison cannot pass vacuously.